The bridge server's two-minute connection time-out can't be tested. Nobody can check that a silent peer, a half-sent request, or a client that never reads its answer really gets closed and frees its call thread. We want a configurable time-out for tests, with the two-minute default kept, plus tests for both directions.

Right now each accepted connection gets MCPUnixSocket::setTimeouts(fd, timeoutSeconds) with timeoutSeconds set to 120. That helper takes whole seconds, so even a test that could pass its own value would have to wait at least a second per case. The two minutes also live in an int constant that the constructor never sees. I'll express the default as a std::chrono::seconds idle timeout and let the constructor take a defaulted std::chrono::milliseconds. Shared stores it, and a member setTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO itself. It splits the duration into tv_sec and tv_usec so 50 ms survives. I'm doing this rather than changing the shared socket helper's signature, because test code still calls that helper with seconds.

The tests should pin down two things. First, a real connection still gets 120 seconds both ways, which I can read back with getsockopt. Second, with 50 ms: a connection that sends nothing and a half line each get closed with no answer, and a 16 MiB reply that nobody reads is cut off short. In every case callsInFlight has to drop back to zero.